Message boxes across the editor and plugin show outside text, such as file names, save errors, ffmpeg output and network replies, in Qt's auto-detected format. Text that looks like markup is rendered as links or images. These boxes should show such text literally, exactly as written.

In EditorSettingsDialog::on_ok, a failed save_editor_settings calls QMessageBox::warning with the error folded into the message. The static QMessageBox helpers leave the text format at Qt::AutoText. So if the error carries a path or OS text that happens to look like HTML, Qt renders it, and the user sees a link or image in place of the real characters. The same pattern probably runs through the settings dialog, the clip editor's export, render and login failures, and the recovery prompt. I want one shared helper, show_plain_message, in widgets/plain_text.h. It takes the parent, an icon, a title and the text, and sets Qt::PlainText before showing the box. That is better than patching each call site with a hand-built box.

Here I include the header and pass QMessageBox::Warning with the same title and message. The save behaviour is unchanged: settingsChanged is still emitted and the dialog still accepts. Tests should check that each box's textFormat is Qt::PlainText and that its text matches the markup-laden input exactly.